The main shell window's interface mixes naming styles. Members that are not command handlers, such as SetDialogs, MdiChildren, AddChild and the child-window callbacks, use capitalised names, while newer accessors like mdiArea are lower camel case. This interface should follow one lower-camel-case convention so callers and overrides read consistently. Tests and start-up code must keep compiling.

Right now TMVXSHELLFORM exposes SetDialogs, ProgressBox, SetupDialog, MdiChildren, AddChild, ChildActivated and the like next to mdiArea, which is already lower camel case. The private helpers CreateMenus and NewCommand use the capitalised style too. The menu click handlers, such as Calculate1Click, are tied to a naming scheme driven by the menu table, so I leave those alone. I rename the helper and protocol methods and the data members, for example MdiArea to mdiArea_ and CommandActions to commandActions_. Several of these methods are overrides, so the shell-host base interface has to be renamed in step, and every other override probably needs a look as well.

Callers follow the rename. TShellDialogs::TShellDialogs calls setDialogs, the menu table points at rebuildWindowList, and tests use mdiChildren. In this test file, TheProgressBoxCountsTheLinesRead calls setDialogs twice: once to install the box and once to clear it with nullptr. The behaviour stays the same, so no new test is needed. The existing tests just have to build and pass.